When a user cancels a plugin read, the host reports it as a plugin failure with a raw result code and meaning. The progress display also cannot tell a cancel or failure apart from success. I want cancellation reported plainly as cancelled, and progress completion to say whether the operation succeeded.

Right now `pluginFailure` always builds a message of the form "<plugin name> could not open <path>: result N (meaning)". That is misleading when the result is `userCanceledErr`, since nothing went wrong. I'll special-case that code so the message just says opening the path was cancelled. I'll still pass the result through to `HostFailure`, so callers that check the code keep working. I'm keeping this inside `pluginFailure` rather than at each throw site so every read path that uses it gets the same wording.

The second problem is that `host.progressDone` takes no arguments and is called the same way whether `callContinue` returned `noErr` or not. So the UI can't tell a completed read from an aborted one. I'll have it take a success flag, `result == noErr`, in both `readWithPlugin` and `writeWithPlugin`. Every assignment of `progressDone` elsewhere probably needs its signature updated too. Tests should check three things: a cancelled read yields the cancel message and keeps the code, other errors keep the old message, and `progressDone` receives false on failure and true on success.